Our shared dialog component has no check that it behaves for keyboard and screen-reader users. When a dialog opens it should be announced as a dialog under its title, and the keyboard focus should land on the control inside it that is marked to take focus. When it closes, whether by Escape, by its own Cancel button or by a tap outside it, a dialog created on the fly should remove itself, and the focus should go back to the control that opened it. Without this, keyboard users can be left with focus nowhere after a dialog.

The widget test file already builds small QML scenes from strings and checks them through the accessibility tree. The menu scene, for example, checks what was picked, that the popup closes and that nothing beneath was clicked. Nothing covers VeskDialog in the same way, even though every other screen relies on it. I want one test that pins down the whole round trip: open it, confirm it is named, confirm where focus goes, close it, confirm it is gone and that focus is back.

I will add a dialog scene with a "before" button, then an opener button that builds a VeskDialog from a Component with createObject(this).open(). The "before" button gives focus somewhere plausible to fall back to, so a pass on the opener means focus was really returned and not just left at the default. The dialog content is a column with a title text and a row holding a Cancel button marked focus: true and a Rename button. Both buttons close the dialog. I open it with Space after forcing Tab-reason focus onto the opener, so the path is the keyboard one a real user takes. I then check that an accessible Dialog named "Rename key" exists, that the accessible focus is named "Cancel", and that the opener no longer has active focus.

The test is data-driven over three ways of closing: Escape, Space on the focused Cancel, and a mouse click at (630, 550), which I am assuming falls outside the dialog in the scene window. That needs a check against the window size the scene uses. I hold the dialog in a QPointer, so the test needs that include, and QTRY_VERIFY(!shown) proves the dialog destroyed itself after closing rather than only hiding. Close and focus changes may be asynchronous because of transitions, so both final checks are QTRY. The helpers named, accessibleNamed, accessibleFocus and accessibleTree are probably already in this file. If any is missing, it has to be added.

VeskDialog itself probably needs work for this to pass. It has to expose its title as the accessible name with the Dialog role, remember the item that had focus before opening, and hand focus back on close. It should also destroy itself when it was created dynamically. I still need to look at how it handles a tap outside it, because the closing policy has to allow that case.